SHA-256 hashing spends more time than it should in the block compression step, and large inputs feel it. The hash should use the processor's own SHA instructions where the machine has them. Where it does not, the plain C++ path should do less work per block. Every caller of the init, update and final functions must get exactly the same digests as today. Those functions must keep their interface and their handling of partial blocks, padding and length limits. The plain path also has to stay usable as the reference that any faster path is checked against.

Today the compression function is a static `compress` in the anonymous namespace, and `UT_SHA256_Update` and `UT_SHA256_Final` call it directly. For each block it loads sixteen big-endian words and expands the whole 64-word schedule into `w[64]` up front. It then runs eight rounds at a time with `SHA256_ROUND`, which rotates the roles of the working variables instead of moving values. Majority is computed as `(x & y) | (z & (x | y))`. Nothing else in the project can reach this function, so a hardware path has nothing to fall back to and nothing to compare itself against.

My plan is to make the portable routine a named, non-static function, `sha256_compress_portable`, with the same signature. The two callers will then go through a selector, `sha256_compress()`, that returns a function pointer of type `Sha256Compress`. The new header `crypto/sha256_engine.h` declares both. That header probably also holds, or leads to, the code that checks the CPU and picks an accelerated routine. That side still needs a look to confirm it falls back to the portable one. `UT_SHA256_Update` can fetch the pointer once per call, because it may compress many blocks. `UT_SHA256_Final` calls the selector at each of its two compress sites. Since the function leaves the anonymous namespace, the `#undef` lines move to follow it, and the namespace now closes before it.

For the portable path I am making two changes. First, the schedule lives in a ring of sixteen words. From round 16 on, `SHA256_NEXT_WORD(t)` adds the sigma terms into `w[t & 15]`, which still holds word t−16, and reads words t−2, t−7 and t−15 through the same mask. Those slots still hold the right values, because each is overwritten only when its own round is reached. Second, majority becomes `b ^ ((a ^ b) & (b ^ c))`. One round's b^c equals the previous round's a^b, because the roles rotate by one each round. So carrying `bc` in a variable saves an operation per round. `bc` has to be set to `b ^ c` at the start of every block, not just once. I keep the role-rotating macro and parameterise the eight-round group with a word macro. The first sixteen rounds then read block words plainly and the rest compute them on demand, with no branch inside the rounds.

I could have kept `w[64]` and only added dispatch. But the point is to make the fallback cheaper too, and a sixteen-word ring also keeps the working set small. Macro arguments such as `i + 1` pass through `W(...)`, so every use of `t` in the word macro needs parentheses. The `data` advance moves into the loop header, so the pointer still steps one block per iteration.

The edge cases are the existing ones and must behave the same. An empty update and a buffered partial block still go through the same paths. Padding in Final needs two compressions when fewer than eight bytes remain, and the selector has to give the same routine both times. State and context clearing stay as they are.

A test should check the standard test vectors: empty, "abc", the two-block message and a million 'a'. It should also feed random data in random split sizes and compare against one-shot hashing. Most important, it should call `sha256_compress_portable` and whatever `sha256_compress()` returns on the same random states and multi-block inputs and require identical results. That covers the accelerated path on machines that have it, and pins the ring schedule and the carried majority term against regressions.